A trial with mods shaped like the ones players actually have shows the check report saying things that are not so. It gives "leaves files under other names" advice after an activation that stopped partway. It tells users to fix "its pair's other path" when only one entry is misspelt. A list too long to walk has every missing file claim that "the walk stops" at it. Counts come out as "1 other findings". Very long paths blow out line lengths. The sticky-folder explanation is muddled. Symlinked files after a rename crash, or are followed from the wrong folder. Every piece of advice and every count should be literally true.

Today `Told` adds the respelled note ("then takes it out, but leaves N files under other names") whenever the moves are empty and the dry run displaced something. For a mod whose activation stopped at some pair, ending elsewhere is exactly the way out. So the note has to be limited to two-press plans from a mod whose files were in one place: inactive, active or incomplete. The test puts the demo in the stopped-at-pair-3 state and asserts that line 3 of the report no longer mentions "under other names".

The misspelt fix currently always says "correct X, and its pair's other path", even when the partner entry agrees with the other list. I am giving `Misspelt` an optional `partner` out-parameter. It is set to the pair's other entry only when that entry also differs from the other list, and `CauseOf` and the linter's finding name the partner only then. The test misspells just the source in the activation list. It expects "first, correct Tavrik.mla:3:1; then" with nothing after the entry but the "then".

For a list over `kLongestWalk`, or one whose text ran past the bound, the button refuses the whole list, so no pair is where the walk stops. Each missing-source finding should drop the "the walk stops at this pair" clause and be grouped under the refusal's kind rather than standing alone or under a split-folder group. That changes the existing too-long test. The findings all still count (16,383), but the summary line becomes "[too-many-entries] (16,383 other findings follow from it)", and the first finding's text must not contain "the walk stops". Related to this, a single follower must read "(1 other finding follows from it)". The new test builds fifty pairs with one line forgotten, so that exactly one finding falls under another. The pluralising code probably lives in the text report and still needs a look. The same applies to quoting long box text cut the way paths are. A 4,000-byte path must leave every report line under 800 bytes.

The sticky-folder sentence now says who the rule is about. It reads: only the owner of a file or of the folder may rename a file in it, and neither the file (root's) nor the folder (root's) is yours (nobody). The expected string in the sticky test follows that wording.

Links need care in the dry run. After a renamed link, a chain like A/l1 → ../B/l2 → f.off must be resolved from each link's own folder, as the kernel does, not from the first link's folder. A self-leading link like Data/loop → loop/x must be reported as a missing file at its pair rather than looping or crashing. The test checks that activation is foreseen complete, that after pressing A/l1.on is still a link, and that the looping pair is predicted missing at pair 2. The resolution code is elsewhere and probably needs a visit-count or depth bound. The test's own `Disk()` snapshot also needs changing. It calls `is_regular_file`, which follows links, so a dangling or looping link would throw or misreport. I will use `symlink_status` and record "link to <target>" via `read_symlink`, keeping lstat's mtime.

A few long lines in the `DeepFolder` helper and the deep-path tests also get reflowed to fit the column limit, with no change in behaviour.